Module notices that reach GUI windows still travel as Win32-style messages: a bare integer code with untyped wParam/lParam. Receivers have to decode the meaning themselves and can misread it. Notices should carry their kind, main id and slot as typed data, and all users, tests included, should follow.

Right now, module notices are posted as a ModuleNoticeEvent holding an int message code (kWmUprtmsg, kWmUpcymsg, and others) with qint64 wParam/lParam, declared in global_msgdef.h. Each receiver static_casts the event and checks the code against the constants. MainWindow, for example, carries a comment about 1124 never being posted. The slot has to be pulled out of lParam and range-checked as a qint64. I want a guinotices header with a GuiNoticeEvent base, a GuiNotice enum, and a SlotTextNotice that exposes mainId() and slot() through a checked from() accessor. That accessor returns null for any other kind, so receivers stop comparing magic numbers. PostGuiNotice takes ownership of the event through a unique_ptr.

This test fixture only touches the event type. Its teardown drops pending notices and deliver() flushes them, so both calls switch to GuiNoticeEvent::eventType() and the include moves to the new header. The notice tests should confirm three things. Kinds arrive as CyclicText or RealtimeText. A posted event yields the mainid and slot. The receiver still ignores other kinds and invalid slots.